Running the tool with an empty device directory, as in `--device ""`, is accepted today and goes on to select an empty directory. It should be refused as a usage error, the same way a missing value is: a named message followed by the usage.

Right now readCommandLine takes "--device" and complains only when no argument follows it or when the next argument starts with "--". Any other following argument goes to device::Device::select, and that includes the empty string. An empty DIR probably gets resolved later as the current directory or fails with some less helpful error far from the command line. So I want to catch it at the one place where the command line is read.

The simplest fix is to add a check that the first character of argv[i + 1] is not the terminator, next to the existing checks, and report the same "option \"--device\" needs a value" message. An empty value is in effect no value, so reusing the existing message keeps things consistent and avoids a separate wording. I also have to update the function's comment to say DIR is not empty. A test should cover `--device ""` and check that it returns false and writes the needs-a-value line, and also check that `--device` with nothing after it and `--device --x` still fail.